When a page is regenerated with exactly the bytes it already has, the writer still replaces the file. The old blocks are freed, the same bytes are written again, and the file gets a new inode and a new modification time. Anything that watches timestamps then sees a change that did not happen. The wanted behaviour: if the existing file is a plain regular file with no other name and holds the same bytes, it stays as it is. In every other case (different content, a symlink, a file with a second hard link) it is replaced as it is today.

Today commit() flushes and, when the writer holds an unnamed file (m_temporary is empty), calls nameUnnamedFile(). That first tries linkat from /proc/self/fd/N onto m_target. If a file already has that name, linkat fails with EEXIST and the file is linked under a hidden temporary name, retrying up to 101 attempts. commit() then closes the descriptor and renames over the target. Nothing in this path looks at what the target holds, so identical output always produces a fresh inode and mtime.

The EEXIST branch is the natural place for the check. It is the only point where we already know a file sits at the name, and the fresh-file case still costs a single linkat. I'll add a helper that compares the open descriptor with the target, and make nameUnnamedFile() return bool. It returns false only when the bytes match, and in that case nothing gets named. commit() then calls discard() and returns before the close-and-rename. Every other exit returns true, including the success path after nameUnnamedFileByCopy(), so the /proc-less fallback behaves as before. The named-temporary path, where m_temporary is already set, is not touched. I still need to confirm that discard() cleans up correctly for an unnamed file that was never linked anywhere.

The comparison has to be strict about what counts as "the same file". The target is opened with O_NOFOLLOW, so a symlink fails to open and counts as different. Renaming over it then replaces the link with a regular file, as it does now. O_NONBLOCK keeps the open from hanging on a FIFO, and S_ISREG rejects FIFOs and anything else that isn't regular. I require st_nlink == 1. If I kept a file that has a second hard link, the page would stay tied to that other name, whereas today the rename gives the page its own inode. Sizes are compared via fstat before any reading. After that I read in 16384-byte chunks with pread at matching offsets, and the other side must return exactly as many bytes as we read. A short read, an error, or a zero read before st_size is reached all count as a difference. Any failure falls back to replacing, which is always correct, just not economical. I'll use std::array buffers rather than heap buffers. That needs the array header, and memcmp needs whichever header already provides it in this file, which I should check.

One consequence is that a kept file keeps its old owner and permission bits, whatever this writer would have given a new one. That probably matters little for pages, but it deserves a brief look. There is also a race: the target could change between the comparison and the return. That is no worse than the existing window around the rename.

The test should be parameterised over what sits at the page name beforehand. An identical file must come out with the same inode and the same mtime down to nanoseconds. The other cases are same size with one byte different, longer by one byte, empty, a symlink to an identical file, and an identical file with a second hard link. Each of those must end up as a regular file with a new inode and the new bytes. In every case the folder must afterwards contain no stray temporary names.